The list-picking dialog runs itself with a plain modal exec. If memory runs out while the dialog is being shown or run, the failure escapes instead of being treated like other dialogs in the program. Running out of memory there should count as a cancel, so the caller just gets no choice.

Today ChooseFromList builds a QDialog with a QListWidget and OK/Cancel buttons, runs it with dlg.exec(), and returns -1 unless the result is Accepted. Otherwise it returns list->currentRow(). Other dialogs in the program now go through ShowModal, which takes a fallback value for when memory runs out, and RunModalLoop, which runs its own event loop, ends when the dialog hides, and hides the dialog again if something throws. The list choice should behave the same way instead of being an exec() call left over.

I'll wrap the loop as ShowModal([&dlg]{ return RunModalLoop(dlg); }, int(QDialog::Rejected)) and keep the comparison against Accepted. That way a fallback of Rejected becomes -1, exactly like a user cancel. I need to include platform/Dialog.h and platform/base/NoMemory.h. A test should check three things. OK returns the selected row. Cancel, the window-close button, or a hide each return -1. A bad_alloc inside the loop also returns -1 and leaves the dialog hidden.